The database tests check commit and rollback only through the connection that did the work, while reopen persistence is checked in a separate test using a single plain insert. So nothing shows that rows committed in a transaction reach the file, or that rolled-back rows stay out. I want one test that covers both: committed transactional rows survive closing and reopening the file, and a rolled-back insert does not. Related tests elsewhere in the suite are being merged the same way.

Today TransactionsCommitOrRollBack builds up 100 rows through transactions, then opens one that is not committed. Inside it, lastInsertRowId reaches 101, and afterwards the count is back to 100. All of this goes through the same db object, so a commit that only lived in that connection's view would pass. ValuesPersistAcrossReopen covers reopening, but only for one autocommit insert of (7, 8). It never touches a transaction, and it repeats the fixture setup for a weaker claim. Rather than add a third test, I fold the reopen step into the end of the transaction test and rename it TransactionsCommitToTheFileOrRollBack.

After the final rollback I reset both prepared statements, insert and count, before calling db.close(). The old persistence test reset only its one statement; here count is still alive too, and closing with it open probably would not close cleanly. Then I open a fresh SqliteDatabase on path() and prepare a count on it. I reuse the "countStatement" name, which should be harmless on a separate connection. I expect one row back whose value is 100. That pins two things at once: the committed rows are in the file, and the rolled-back 101st row is not. I use ASSERT for the prepare and the step so a failed reopen stops the test rather than reading a missing result. The separate ValuesPersistAcrossReopen test goes away because the new check covers more.